Pasting into a single-line text field through the app's Paste command can hang the UI. This happens when the clipboard owner never answers, because the paste waits on it. Pasting into line edits should never block the application. Multi-line editors can keep their current behaviour.

Right now `EditCommands::run` casts the focused widget to `QLineEdit` and passes every action, paste included, to `apply(line, action)`. That probably ends in Qt's own `QLineEdit::paste()`, which reads the clipboard synchronously. If the clipboard owner never responds, the UI waits on it. I want the paste action on line edits to go through a separate helper in kit/ui, `LineEditPaste::paste(line)`. That helper can fetch the clipboard without blocking and insert the text into the line edit itself. Every other action on line edits still goes through `apply`. For now I'm leaving plain and rich text edits alone.

I return true right away after calling the helper, because the command has been taken on even if the text arrives later. Open questions for the helper: what it does when the line edit is read-only, what happens if the widget is destroyed before the data arrives, and how it handles a validator or max length. A test should check that a paste into a `QLineEdit` goes to the helper and does not stall when the clipboard owner is unresponsive. It should also check that cut and copy on a line edit still go to `apply`.